The chaos test's check of the held record rereads the whole partial file on every call and compares every confirmed range against the server's content each time. The check runs often, from both the server's thread and the engine's, so a long download gets slower the further it goes, because the full file is read and compared again on each step. Each check should do work only for bytes it has not already confirmed. It should still catch a record that starts over or names another version, and it should still report mismatches exactly as it does now.

Right now HeldDisagreement reads the held record, looks up the version it names, and then streams the whole partial file into a string through an ostringstream. For each confirmed range it checks that the range ends within the file and that the bytes match the version's content. Nothing carries over from one call to the next, so the cost of each check grows with the size of the file. That adds up because RunSeed calls the check many times during a download.

My plan is to let the caller pass an optional pointer to some memory of what has already been verified: the etag and the confirmed stretches as they stood at the last good check. With that, a call only needs to read the parts of each confirmed range that lie outside the remembered stretches. I will open the file at the end to learn its size from tellg, keeping the "confirms up to byte" test unchanged. Then I seek and read only the new pieces and compare them with content.compare. A small helper that cuts [first, end) against a sorted, non-overlapping list gives me those pieces, and a second helper uses it to ask whether one list covers another. Keeping the whole file and diffing it against the last read would also work, but it still reads everything. Hashing the file does not help, because the point is to stop reading bytes we already trust.

The memory is only valid while the record keeps building on it. If the etag changes, or the new confirmed list no longer covers the old one (the download restarted or dropped bytes), I clear it and check everything again. After a clean pass I store the current etag and confirmed list. On an early return, whether for an unknown version, a missing file or a mismatch, I leave the memory as it is, so nothing is marked good that was not checked. Passing a null pointer keeps the old behaviour of reading everything. A failed read, or a piece running past the content's length, still counts as a disagreement. The mismatch message now names the unchecked piece instead of the whole range, which I accept.

In RunSeed, the memory is shared by the server's thread and the engine's, so the call has to move inside the mutex. The lock used to be taken only when pushing a problem, and now it has to cover the check itself. Any other callers of HeldDisagreement probably only need the default argument, but the header declaration still needs a look.

A test should show that a corrupted byte in a newly confirmed stretch is still caught once earlier stretches are remembered. It should also show that switching to another version, or shrinking the confirmed list, forces a full recheck and catches bad bytes in ranges that were verified before.